The source no longer matches the project's automatic formatting style. Wrapped calls, initializer tables and trailing comments are laid out by hand, so any formatter run produces unrelated churn. Bring the code to the formatter's layout, with no change in behaviour.

In extract_signal_value, the call to extract_bits that fills raw is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the byte-order ternary is split across two lines. The formatter would instead break after the `=`, indent the call, and keep the whole ternary that maps BYTE_ORDER_LITTLE to itself and anything else to BYTE_ORDER_BIG on one line. I want the whole tree in the formatter's canonical form, not a hand-tweak of this one spot. That way a later formatter run touches nothing and reviews show only real changes. The same pass reflows the test tables, the pattern enum, and the aligned comments in the layout struct.

Here the arguments, their order and the ternary stay exactly as they are. The length check and the byte_count bound above the call are untouched, so decoding cannot change. No new test is needed. The existing ExtractSignalValue and NormaliseStartBit cases, themselves only reflowed, should pass unchanged and confirm that nothing moved.